The entry point still uses the opaque names TVentrix and TForm1 and the old header paths. The device file list reads shared view state instead of the window's own. Rename them to plain descriptive names, and have the device list use the main window's view state so state isn't hidden globally.

Right now main builds a velkard::app::TVentrix from app/Ventrix.h, aborts with the startup error if startedOk() fails, then keeps a hidden velkard::memory::ui::TForm1 alive until exit. Messages come from app/shared/Messages.h. Elsewhere the window is becoming MainWindow in app/MainWindow.h, and messages move to ui/Messages.h. The card file selection also moves off a free selection() function into the window's viewState(), which tests already reach as w.viewState().selection. So main has to follow. It includes the new headers, builds MainWindow, and constructs the device file list as DeviceFileList, passing window.viewState(). That way it shares the window's state instead of a global.

Order matters here. The list is built only after the startup check, from a window that has already been constructed. It is declared after the window, so it is destroyed first and never outlives the state it refers to. I still need to confirm that DeviceFileList's constructor takes that reference. The early return on startup failure and showMaximized stay as they are. Tests should show the app starting and a memory connection still opening the list modally.